A fetch run over several characters (personal wallets and assets, optionally the corporation's too) waits for each page's answer before asking for the next. We want it to ask the server ahead of time for the pages that come next: the journal while transactions are imported, the orders, the asset page, and the next character's first page. Each step should take over the answer that is already on its way. Whatever is prefetched, no request may be sent twice, and every page must still arrive and be stored, with and without `--personal`.

Today each wallet class hands its downloader a URL and a lambda that builds the parameter text for a `fromID` (personal) or an account key and `fromID` (corporation). `GetWalletJournalCharXML`, `GetWalletJournalCorpXML` and the transaction counterparts each build these inline. The lambda captures the owner by reference and only exists while that call runs. Nothing outside the walk can say what the walk's first request will be. A prefetcher started by an earlier step would have to guess the exact URL and parameters. If it guessed slightly differently, the walk would not recognise the answer and would ask again.

So I want each kind of walk described as data the downloader can use by itself. A static `WalkKind()` per class gives the personal and corporation paths and the two query types. It also carries a flag saying whether corporation pages name the character: true for the journal, false for transactions, which matches the old lambdas passing `owner.EVECharID` or `std::nullopt`. `Char` and `Corp` then take the pages, the owner and that kind. With the owner and kind, a request for any page can be built before the step that needs it, and the step can match the identical request and take its answer over. This is better than keeping the lambdas and adding a second, parallel way to build prefetch requests. Two builders could drift apart, and the result would be exactly the double asking this is meant to prevent. While I'm in the parsers, I'm replacing the local `attr` helper with a shared row-attribute reader.

Edge cases I need to watch. The corporation journal's parameters include the character, so two characters produce distinct journal requests for every account key. That gives 2 × 7 corporation journal pages, and none with `--personal`. Corporation transactions do not name the character. I still need to check how the second character's turn treats them, since a naive repeat would send an identical request. The prefetched next character's first page must be taken over, not reissued, even across the boundary between characters. The wallet simulation also needs a check that the journal's first page is asked for while transactions are still being imported, and that the journal walk then does not ask for it again.

Beyond the wallet classes, the downloader's `Char`/`Corp` signatures and the prefetch bookkeeping must change, and probably the assets and orders steps that join this chain.

The new `FetchAssets` test sets up the corporation key and inserts a second character, then runs `--assets` with and without `--personal`. It counts each path-plus-parameters request from the server log and expects exactly one of each. It also checks four things: transactions are stored for two distinct characters, personal asset rows equal the sum of both characters' assets, the corporation journal page count is 2 × 7 or 0, and corporation asset rows exist only when the corporation is included.